When a table key is held down while the statistics window has the focus, the number can be entered more than once: some X servers send the press again without a release, and the main board ignores those extra presses but the statistics window does not. A held key should enter once, and pressing it again after letting go should enter it again, the same as on the board. Also, every table in the window, the runs table included, should pass typed table keys to the board.

Today the statistics window forwards a table key left by its focused control to the main window. HandToOwner rebuilds a fresh QKeyEvent from the type, key, modifiers, native codes, text, auto-repeat flag and count, then sends it to FOwner. The board's key reader, TTableKeys, probably relies on each press's timestamp and the matching release (through its FRepeats tracker) to spot a repeated press with no release between them. The rebuilt copy does not carry the original timestamp. Because of that, a held key seen through the statistics window probably does not look like the same held key. Tables are a second gap: a QTableWidget can keep digits for its own keyboard search, so a key typed in one may never reach the window's keyPressEvent at all.

Rather than keep faking events into the owner, I'll give the window the board's TTableKeys directly. A press goes through Take, which returns which table key it was. A release always goes through Release, so the repeat tracking sees the real events and their timestamps. Esc comes back as Cancel; the board's keys drop any half-typed number, and the window hides. Each set table and the runs table gets the same hand-off through HandKeysTo, so a table offers the key to the board before running its own search. I could keep forwarding and just copy the timestamp, but the board would still depend on the owner's event filter seeing synthetic events, so I'd rather not.

In this test file, the existing key-routing data test gains a row for StatsRuns, and the old table row is renamed to name the table of sets. The new test focuses StatsDozens and sends real QKeyEvents for the 7 key: a press at time 10, a press at 40 with no release between, a release at 60, then a press at 200 and a release at 250. It expects exactly two 7s in the readout: the held key counts once, and the fresh press after the release counts again.